The game's tuning values are declared as function-local statics right where they are read, each with its key written as a string literal. This file has camera spring stiffness and damping and world gravity. The same keys are spelled out again elsewhere, for example by the simulator when it overrides match length and by the replay header when it lists what a match played by. A typo in any copy silently points at a different setting. Each tuning value should be declared once, with its key and default, and every reader and writer should refer to that single declaration. Behaviour and saved keys must stay unchanged.

Today `buildCameras` declares two static `kit::SettingsEntry<float>` objects: "tuning.camera.stiffness" with a default of 9 and "tuning.camera.damping" with a default of 6. It passes them straight to `kit::SpringAttachment`. A comment above them explains why the spring is critically damped at 3 rad/s. `createGameWorld` does the same for "tuning.gameWorld.gravity" at -30 and reads `.value` once when it builds the `kit::Gravity` component. These settings exist only inside the functions that use them. Probably nothing knows a setting until its function first runs. Any other code that wants to set or name one, such as the simulator or the replay header, has to repeat the raw string.

I'll move the camera values into a camera settings header next to the sideview camera behaviour, which already needs `targetLeading` and `minDistance` from the same family. Gravity goes into a match-wide settings header alongside match length, the replay settings and the network glide values. That way the simulator and `MatchReplay` can point at the declarations and use `key()` instead of copying strings. I could keep the statics and just add shared string constants for the keys. That would still leave the defaults scattered and duplicated wherever a key is read. I could also put everything into one global settings file, but that would tie camera code to match code for no gain. The comment justifying 9 and 6 should live beside the new declaration, not be lost.

Some things need checking. `kit::SpringAttachment` used to receive the entry objects themselves, so I need to confirm its constructor takes the new declaration type in the same way and still sees live changes, not a copied float. Gravity is still read once per world creation through `value()`, which matches the old behaviour. The keys must stay byte-for-byte the same so existing settings files and overrides keep working. `PlayerPlane` used to clamp its glide values with `tunedAtLeast`. Whatever bounds that gave have to come from the new declarations, or that protection quietly disappears; that file still needs a look. The includes for `SettingsEntry` can go wherever nothing else uses it.

A test should pin three things. First, each declaration's key equals the old literal, for example "tuning.camera.stiffness", "tuning.camera.damping" and "tuning.gameWorld.gravity". Second, the defaults stay at 9, 6, -30 and 180. Third, setting a value through a declaration's `key()` changes what `value()` returns, which is the path the simulator now relies on for match length, batching and replays.